The benchmark source does not match the project's formatting style. It still has single-line loop bodies on the same line as their for header, one-line function bodies written inline, and a call long enough to pass the line limit. Other sources in the project are being brought into line with the same formatter rules. I want this file to come out clean under the formatter as well, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The benchmark file builds a burst of packets in sBurst. OneWay_EnginePooled pushes pre-created packets through aLink_PutPacket and then waits on the sink. Two thin wrappers, OneWay_RawPerPacket and OneWay_RawBatched, call sRawOneWay with different chunk sizes. None of that logic needs to change. The problem is only layout. Several for loops keep their single statement on the header line. The two wrappers are written as one-line function bodies. The aPacket_CreateWithData push_back runs past the column limit. The formatter configuration now probably forbids short loops and short functions on a single line and enforces the column limit, judging by how the other sources are being reshaped.

The fix is mechanical. Each single-statement loop body moves onto its own indented line without adding braces, which matches how the other files handle the same case. The wrappers get normal multi-line bodies. The long push_back argument wraps after the opening parenthesis. I am not adding braces or restructuring anything beyond what the formatter produces. Hand-tuning would just be undone on the next formatter run and would drift from the rest of the tree. This means the easiest route is to run the formatter over the file rather than edit by hand, then check that the output shows only whitespace and line-break changes.

There is no behavioural edge case here. Expressions, chunk sizes such as 136 * kPacketBytes, and the order of statements all stay identical. No test needs to pin anything new. The checks are that the benchmarks still build and run the same, and that a formatter check on the file reports nothing.